Several integration tests repeat the same boilerplate. Each one launches the qmr server on a loopback web port and waits for it to accept connections. Each one also builds job transfers from a ten-field positional initializer where most fields are defaults. They set and unset environment variables such as QMR_TOKEN and TMPDIR by hand, in the test process itself. This is hard to read and easy to get wrong, and a failed assertion can leave the environment changed. I want these tests shorter and more uniform, with no change to what they check.

In this file, WebLimits::start currently unsets QMR_TOKEN in the test process. It then builds an argv that is optionally prefixed with prlimit and a nofile limit, followed by the server executable with --root and --web 127.0.0.1:port. It emplaces a test::Process and polls test::accepts until the port answers. EngineFiles::start and the EngineStall test carry near-copies of the same sequence, differing only in the launcher prefix (prlimit here, env in EngineFiles, none in EngineStall). The shared piece is the server launch, and the variable part is the launcher. So I'm moving it into a helper, test::start_qmr_server. It takes the optional Process slot, the executable, root, port, output file and a launcher vector. It returns whether the server came up, so the caller keeps the ASSERT_TRUE with server.out as the message. I'm dropping the ::unsetenv of QMR_TOKEN from the caller. The helper presumably has to keep the server from inheriting that variable, and I need to confirm it does so for the child rather than by mutating the test process.

The Transfer construction in the connection-bound test is positional: true, source, two empty strings, dest, empty, false, true, empty, false. Nobody can tell which flag is passive. A small builder, test::transfer(source, dest) with chained setters such as .passive(), .user(), .password() and .delete_dest_first(), states the intent. It has to reproduce exactly the same Transfer values, including the leading true. The config benchmark, which sets user, password and delete-dest-first, is a good check that the setters land on the right fields. Where TMPDIR is set around start() or across a fixture, an RAII EnvOverride restores it even when an assertion returns early.

This is a refactor, so the existing tests are the check. The open_files variant must still reach prlimit with the same --nofile value. The descriptor-bound test must still behave the same with the builder-made transfer.